Matching a field name against a field list walks the list's chains, so its cost grows with the list's length. With long lists (many names on the command line, or an exclusive key list that keeps growing as records bring new fields), every record pays roughly fields × entries. Building keys has the same product, and extending a key list walks the whole chain for its end. Matching should take about constant time for a list of any length, and key building should scale with fields plus entries. Results, entries and positions must stay exactly as they are.

Today field_list_search walks `included`, counting positions and keeping the last entry, and then looks at `excluded`. It returns 1 when an included entry matches, -1 when nothing matches in an exclusive list, and 0 otherwise, along with an entry and a position. The filter bits rule out some names cheaply, but many names share bits, so a long list is still a linear scan for each field. key_list_extend adds to this: it walks the chain once to find the last entry, then inserts behind it and needs a relocation pact for its local `last` because the area can move. Key parts walk the whole record once per entry.

I plan to give each list a hash index, built lazily on the first search once both chains together hold more than FIELD_LIST_INDEX_MIN entries. Short lists keep the walk, which is as fast for them and needs no table. The index uses open addressing with linear probing over a power-of-two table and stays at most half full. Each slot holds the first included entry with the name and its 1-based position, one excluded entry with the name, and the high 32 bits of the hash as a tag. The table is built no more than a quarter full, so as many entries again can be appended before it has to be rebuilt. Beside it sits an order table of included entries by position, which lets key building find an entry by position without following links. The hash is seeded once per run, so no fixed set of names collides every time. A sorted array would fit poorly because entries are appended one by one while records are read. Both tables come from malloc and not from the area. The area moves, and tables outside it don't move themselves, so only the pointers inside them need relocating.

The index has to stay current. field_list_parse resets the counts, `included_last` and `ready`, and counts entries as it sets their lengths. field_list_insert treats an insert as appended when `after == included_last`. That covers inserting into an empty list, where both are null, and rules out the head of a non-empty list. An appended entry goes straight into both tables when they have room. Any other insert, or a full table, clears `ready`, and the next search rebuilds. field_list_relocate must also move `included_last` and every pointer held in the slots and in the order table.

Edge cases. A name of length 0 never matches, so the indexed path skips the probe and reports a miss. On a miss it returns `included_last` and `included_count`, which should equal what the walk leaves in its last entry and position. The test will hold me to that. Duplicate included names keep the first entry and its position, and duplicate excluded names keep the first one. Probing always ends because the table is never more than half full. If malloc fails, the index stays unbuilt and the chains are walked. The insert must also stop setting a filter bit for an empty name, because field_filter_bit expects a non-zero length.

Other code changes with this. The header gains the slot and index structs, the new list fields, and a destructor with copying deleted. key_list_extend can insert after `list->included_last` directly and drop both its own walk and its pact. For long lists, key building should gather the record's fields under their entries with one lookup each, so text_part and numeric_part need to take their fields from a generator instead of scanning the record.

The tests should compare matching and keys against a model that walks the chains and the record. They should use lists of every length around the threshold and far above it. The names should include repeats, empty names, prefixes of each other and shared filter bits. Inserts should happen at the head, inside and at the end while the area grows, and exclusive lists should grow with records. Each check should cover the result, the entry and the position.